Setup currently ends the whole process with status 1 whenever the settings fail to load. It should report the failure to the caller instead, and the service then decides to exit with status 1. This lets the service control shutdown, and lets tests exercise the failure path without the process dying.

Right now Setup calls LoadSettings. On error it writes FatalLine with the status message and the wall-clock time to the Console, then calls std::exit(1). On success it moves the value out of loaded. The exit inside a library function is the problem. Nothing after it runs, including the destructors of local objects and any orderly teardown the service is building. A test can't reach that branch without killing the test binary. My plan is to keep the fatal line written to err, since callers still want that message, and then return the Result<Settings> as it is. The service turns a failure into exit status 1.

Result now exposes value() rather than a value field, so this file's uses switch to the accessor. The header comment is stale too. It names main and GetCurrentPath, but the service log now uses CurrentPathOf. The service's call site has to check ok() before using the settings. A test should check two things: a missing or bad config returns a failed Result, and exactly one FatalLine is written to the Console.